A settings or interface file holding a number too large for a double, such as 1e400, makes the JSON library throw an error that nothing catches. Such a file should be reported as "is not JSON", with the reason, and moved aside like any other damaged file. The warning should also say what is wrong with the file.

Right now readJson catches only nlohmann::json::parse_error. An overflowing number raises out_of_range.406 instead, so it escapes readJson and probably the UserDefaults constructor too, rather than producing a discarded value. Catching the base nlohmann::json::exception covers this and any other library error, so the header can promise that none escapes. I prefer that to adding a second catch for out_of_range only. The message handling has to allow for text with no " at line " in it. The overflow text has no location, and the current code would shrink it to a bare "is not JSON". So I keep the location tail when it is there. Otherwise I drop the bracketed "[json.exception...] " tag, and when neither is found I use the whole text. The "is not JSON: line 3, column 5" form stays as it is.

That reason should reach the user. moveAside gains a fault argument. UserDefaults passes the readJson error when the value is discarded, and "is not a JSON object" when valid JSON is not an object. Tests should cover 1e400, -1e400, 1e309 and 400-digit integers with and without a sign, checking for "number overflow parsing '…'". They should also check the existing line-and-column cases, and an interface file holding -1e600.